The panel's single-board rig should run its flash, shutter, reset and sequence actions through the role engine, not through its own relay code. Today the engine cannot tell the panel which lines each command switched, and it does not show when a stepwise armed shot is waiting. Without that, the panel cannot keep its flash, shutter and armed state, or its per-change notices, as it does now.

Today `RoleRig` keeps its line states in `state_` through a static `note`, which writes On, Off or Unknown, and reports only the whole `RoleState` through `tell()`. `armBeforeReading` just waits until shortly before the shot, so nothing shows the rig armed. The panel's `Rig` did its own bookkeeping: `armBeforeQuery` set `armedAt`, `endArmed` cleared it, and each switch raised `Change::Flash` or `Change::Shutter`. Moving `Rig` onto the engine through a `withEngine` helper needs the engine to surface those facts. I add a line observer that `note` calls for each line a command really switched, so `note` stops being static. I call it even when the value does not change, because a reset still has to report the shutter as closed by reset when it was already off; comparing states before and after would miss that. It fires before the role observer, and not for a failed command, which only marks lines Unknown.

For arming, I set `armedAt_` and call `tell()` before the wait, and expose it through `armedAt()`. A `noexcept` `endArmed` clears it and tells, swallowing a failing observer. I call it when the wait throws, in the catch blocks of `shutterSteps` and `sequenceSteps`, and after the no-switch wait. When the shutters open, I only reset `armedAt_`, so the open shutter and the wait's end go out in the same tell. A stepwise group of a single line should use the board's own `switchRelay`. Tests should pin down that the line observer fires once per switched line even when the value repeats, and before the observer. They should also check that `armedAt` is set during the wait and cleared on a disarm or failure, that it clears in the same tell that shows the shutter open, and that a refused, too-late shot never sets it.